The GDI+ backend of the PDF renderer turns fill opacity into the alpha byte of an ARGB colour. The existing test only checks 0.5, so nothing guards what happens when a document supplies an opacity outside 0..1. A value above 1, below 0, or far past a byte's range must not wrap around or spill into the red, green or blue bytes. It should clamp to fully opaque or fully transparent. The wanted outcome is a test that pins this down for several out-of-range values.

Today the test draws a 4×4 red rectangle with fill opacity 0.5 through the GDI+ path into a device surface. It checks that pixel (1,1) reads 0x80800000, which is ARGB 0x80FF0000 premultiplied by cairo. That proves the ordinary case. It says nothing about how opacity is converted to a byte when the input is out of range. Opacity in PDF content can be malformed. If the conversion scales to 255 and casts without clamping, 1.5 or 256.0 could overflow the alpha byte and carry into the colour bytes, and −0.5 could turn into a large alpha. I still need to check that the conversion inside the GDI+ colour code clamps. If it does not, that code needs the same fix alongside this test.

I'm turning the single check into a small table of cases: opacity, expected premultiplied pixel, and a reason string. The loop builds a fresh TDeviceSurface and a fresh TPDFPicasso for each case. The picasso goes in an inner scope so it is destroyed, and its drawing reaches the bitmap, before the pixel is read. A parameterised gtest fixture would be heavier than this file needs. A table with the reason streamed into EXPECT_EQ makes each failure say which case broke.

The cases are 0.5 → 0x80800000 (the existing behaviour) and 1.5 → 0xFFFF0000, opaque red. Also −0.5 → 0x00000000, where nothing is painted and premultiplication zeroes the colour. Last, 256.0 → 0xFFFF0000, which catches a byte wrap that would otherwise land near zero alpha.